On X11, top-level windows land in the wrong place and look wrong next to the desktop. The window manager gets the client area's corner as the position, so its frame ends up offset from where the program placed its own frame. The manager also draws full decorations no matter what the window style asks for. Windows show no icon, and the window manager cannot tie them to our process or host. The wanted result: the manager's frame sits where the program's frame would, decorations match the style, and each window carries its icon or a default one.

Right now the NativeWindow constructor creates the window, sets the title and XdndAware, and calls ApplyHints. ApplyHints sets WM_NORMAL_HINTS with USPosition | PPosition | PSize and gives x and y straight from state_.clientRect. Apply calls XMoveResizeWindow with those same client coordinates. The gravity flag is not set, and most managers then treat the request as the frame's corner (NorthWestGravity is the default gravity anyway). So the decorated frame lands at the client rect and the client area is pushed right and down by the title bar and border. The program has already centred its own frame, so the whole window comes out offset.

The fix is to know the manager's frame sizes before the first map and to request the position that puts the manager's frame where the program's frame is. RequestedPosition covers both cases: with no extents it returns the client corner, and with extents it returns the shifted corner. ApplyHints, the constructor's initial XMoveWindow and Apply's XMoveResizeWindow all go through it. I also set PWinGravity with NorthWestGravity explicitly, so the position counts as the frame's corner. One alternative is to map first and then correct the position from ConfigureNotify, but that visibly jumps. Instead, when _NET_SUPPORTING_WM_CHECK is present on the root, I send _NET_REQUEST_FRAME_EXTENTS and poll the property for up to kFrameExtentsWait, sleeping 5 ms between reads. Without a manager I skip all of this.

Edge cases. A manager may answer late or not at all. In that case I record placedWithoutExtents_ and map anyway. When the later PropertyNotify for _NET_FRAME_EXTENTS arrives, NoteFrameExtents moves the window once. If the program moves the window first, Apply clears that record so the correction doesn't undo the program's choice. Extent values outside 0–1000, or fewer than four items, are rejected as untrustworthy. A connection loss ends the wait early. The event mask needs PropertyChangeMask so the backend's new PropertyNotify case receives the change. Repeated notifications with unchanged extents are ignored.

The other hints go in alongside. _MOTIF_WM_HINTS is built from style and exStyle by MotifHintsFor and written in ApplyHints, so it is refreshed whenever style changes. _NET_WM_PID and WM_CLIENT_MACHINE come from getpid and gethostname, using a buffer of HOST_NAME_MAX+1 with room left for a terminating NUL. _NET_WM_ICON comes from TopLevelState's new icon field, falling back to ProgramIconData, and Apply rewrites it when the icon changes. ReadLongs wraps XGetWindowProperty and checks type and format 32, because Xlib returns 32-bit items as longs.

Other places need to follow. Atoms needs the six new names, interned wherever the rest are. The Window object keeps WM_SETICON icons, and the code that fills TopLevelState has to pass the big icon or the class icon. The new header declares the helpers, and their implementation needs a source file.

Tests should fix RequestedPosition for the no-extents case and for known extents. They should cover MotifHintsFor for captionless, non-sizable and tool-window styles, plus IconData's handling of the AND mask and the fallback icon's size pairs. With a fake manager, a late _NET_FRAME_EXTENTS should cause exactly one corrective move, and a program move made before it should cause none.